When a page's content stream sets a clip with W n and never restores it with q/Q, annotations painted after the content are cut by that leftover clip. An annotation lying outside the clipped area disappears, although pdftoppm and mutool draw it. Annotation appearances should not inherit the page content's graphics state. They should draw in full, each within its own rectangle, whatever clip the content left active.

PaintAnnotations looks up the page's Annots array and paints each appearance stream after the page content has run. The device's clipping region at that point is whatever the content last set. A stream that does "re W n" with no surrounding q/Q leaves that clip in force, so every annotation is intersected with it. ISO 32000-1, 12.5.5 says appearances do not inherit the content's graphics state, so this is wrong.

The interpreter already keeps FStartClip, which I take to be the clip in force when rendering began. The simplest fix is to reapply it on the device with SetClippingRegion before the annotation loop, guarded so a zero handle does nothing. An alternative is to save and restore graphics-state depth around the content stream, but that does not help: the clip was set at the top level of the content, so nothing is left to pop back to. Resetting to the starting clip also keeps any clip the caller imposed, so annotations still stay within the page. Each annotation's own BBox/Rect clipping should stay as it is. Whether FStartClip is always set on the GDI+ path needs a check.

The test builds a 300×300 page whose content clips to the bottom 20-unit strip and then fills the whole page red. A Square annotation at [100 100 200 200] has a blue 10×10 form as its appearance. The test renders at 72 DPI with GDI+ and ProcessNullPath on, as the facade does. It checks that red shows only inside the strip, that the annotation's blue shows at the page centre, and that the area to the right of the annotation stays white.